Saving a setting (set, preset) reads the settings file many extra times. The save check before and after, and its two dry runs, each read the file again. A command should read the file once, plus once more under the lock to save, and the check and its dry runs should reuse what was already read or written.

Today the check reads the file itself with LesHeleFil. Each Torrkjoring starts empty, so its Virtuell entry is filled by a fresh read. The store already holds the batch's read in t.lest, but nothing outside it can reach that. The test counts 2 + 5 reads for a set. It should count 2: one read at the command's start and one under the lock. I'll expose Lesing() in this header so the check can take the read through a Batch when no batch is running. Inside a running action the store holds that action's edits, so the check must still read the file itself.

A dry run also can't simply share the kept document. ParkerForTorrkjoring sets it aside and hands back the local path and read for the dry run to start from. HentEtterTorrkjoring restores it only at depth 0, while the document is still held and only if Innstillingsfil() is unchanged. Otherwise it drops it. Parking is refused when there are pending ops or the read failed. The reworked test should pin the counts of 2 and 1 per command.